The driver-backed maps keep up to 8 192 decoded nodes in their cache. For a 1 000 000-key map that is about 5 MiB of resident memory beside a 9 MB file, which is far more than they need. Resident memory beside the file should drop to a small fraction of the file size. Insert and in-order lookup speed should stay about the same. Slower random lookups on mid-sized maps are an accepted cost.

At present d_map sizes max_cached_nodes in two ways. When layout::writes_used_only holds, it is the larger of 8192 and typed_node_bytes (32 MiB) divided by sizeof(node_type). Otherwise it is a flat 8192, whatever a node weighs. kept_cached_nodes is half of that. A flat count ignores node size, so a map with large nodes holds a lot of memory. Most of those cached nodes do little: every descent passes the levels near the root, and in-order inserts and lookups find the rest on the path they just took.

I want to keep the typed branch unchanged. For the driver branch I plan to budget by bytes, as the typed branch already does, with a new driver_node_bytes of 640 KiB and a floor of 256 so that very large nodes still leave room for the upper levels. For the integer map that works out to about 1 024 objects. The cost is that random lookups in a map of about 400 000 keys, which used to hold every node, will now load a few records each. The comment needs to state this. The benchmark's resident-memory figures should confirm the drop. Its child processes should probably trim the inherited heap first and reset the peak, so the figures belong to each run alone.